The picture-decoding memory account is documented as covering only the PNG decoder and as main-thread only. Decoding now handles several picture forms and may report from more than one thread. The account should cover every decoder and stay correct whichever thread reports, so peak comparisons remain trustworthy.

The `DecodeMemory` comment today lists the file read, "the PNG decoder's own state", decoded rows and a decoded picture, and says "Main thread only, like all decoding." That no longer holds. `CCTexture2D` drops SDL2_image and its separate PNG path, and decodes PNG, JPEG, GIF and BMP through one `PictureBands` reader opened from a source that `ImageFile::open` returns. So the account has to speak of the decoders in general and of the file's bytes read, not one whole file read. I am rewriting the comment rather than keeping a PNG-only note beside per-form notes, because every form now reports into the same `Hold`s.

The thread claim is the risky part. Saying the account is shared by every decoding thread means `held()` and the peak must tolerate concurrent reports. I still need to check that the implementation does this, probably with atomic counters, and not just relabel it. Tests should pin down that a lying header, interlaced or not, never makes memory of the declared size, with the peak measured through this account.